Payloads can only be encrypted or decrypted as one whole in-memory buffer. Uploads and downloads arrive in pieces of whatever size the connection hands over, so today the whole payload has to be gathered first. I want to feed a payload through encryption and decryption a piece at a time, with bounded extra memory per piece. The stored bytes must be exactly what whole-buffer encryption produces, however the input is cut, because the object's name comes from a content hash of them. Decryption must give the same bytes and the same verdicts as whole-buffer decryption.

PayloadCipher holds a key and offers EncryptBuffer and DecryptBuffer, which work on a complete buffer. The stored form is ECB blocks of the input, then a final block: the leftover bytes, zero padding, and their count in the last byte. Decryption checks the last whole block first, ignores any bytes after it, and reports kCipherInvalidFormat for under 16 bytes and kCipherBadCount for an impossible count. The ECB wrapper, Ecb, lives in an anonymous namespace in the source file. I will expose it to the header only as a forward-declared EcbContext held in a unique_ptr. That means the constructors and destructors are defined out of line, and copying is deleted.

I am adding two small stateful classes with Start, Update and Finish, rather than buffering everything and calling the whole-buffer functions, which would defeat the purpose. The encrypt side keeps at most 15 bytes waiting, emits whole blocks as they complete, and in Finish builds the count block. Empty input still yields one block with count 0. The decrypt side cannot know which block is last until input ends. So it emits only blocks that have at least 16 more bytes after them, and keeps 16 to 31 bytes waiting. Finish decrypts the last whole block and ignores the trailing remainder. In both classes, Update needs room for n + 16 bytes, since waiting bytes plus the new input can complete one extra block. The catch, to document: with a wrong key the earlier blocks come out as noise, and the error shows only at Finish. The waiting plaintext buffer is cleansed in Finish and in the destructor. The cipher must outlive the stream.

The tests should compare streamed output with EncryptBuffer and DecryptBuffer across sizes around block boundaries (0, 15, 16, 17, 31, 32, 33, large) and piece sizes from 1 up. They should also cover the decrypt edge cases: empty input, 15 bytes, trailing bytes, a bad count alone and after good blocks. The fuzzer should check that streamed decryption matches the whole-buffer status and bytes, and that nothing writes past n + 16 in Update or 16 in Finish.